The Windows tray window and native menu live inside the tray module and each carry their own click queue, wake scheme and label strings. The refresh logic has to be tested against several separate fakes, and every menu caller retypes labels like "Force Check-in". I want the Windows side to present itself as one desktop service, with menu labels and command numbers coming from a single action table and clicks going into a queue the caller owns. A shell refusal that will be retried on a timer should not count as a failed add. The Windows tests need to follow these changes.

Today the tests build `TrayWindow::create()` with no arguments and read clicks back through `window_->try_take()`. Commands come from `NativeMenu::command_for_action(menu::kForceCheckin)`. Every action entry is written as `menu::MenuEntry::action(id, label)`, with the label typed in by hand. Waking is a static `TrayWindow::wake(HWND)`. `run` returns a plain int. `add_icon` returns false when the shell refuses the first add, even though the window then keeps retrying on a timer. The file also defines its own `TraceCapture` sink just to count TRACE messages.

The root issue is that the window is several services at once: icon, click source, loop control and launcher. The refresh code sees it through separate interfaces, which is why its tests need a `FakeIcon`, `FakeClicks`, `FakeLoop` and `FakeLauncher`. I'm folding those into one `Desktop` interface, with the Windows `TrayWindow` in a `kestrum::desktop` namespace as its implementation.

Clicks move into a `tray::ClickQueue` that is passed to `create`. The tray logic then owns the queue and reads it without caring which desktop filled it. That is why the test fixture holds `clicks_` and calls `clicks_.take()`. Waking becomes a member `wake()` so it fits the interface. I keep a static `post_wake(HWND)` so the test can still post to a window that does not exist and check that a failed post leaves no wake pending; otherwise the fold-to-one-run count of 3 would break.

For the menu, action labels and item numbers come from one table, `menu::kActions`, reached through `action_info(kind)` and `find_action(id)`. The old per-action constants and `command_for_action` disappear. In the test I add a small `command_of(id)` that reads the item number from the table, and an `action(kind, enabled)` helper. The loop that checks info commands never collide with an action now walks `kActions`, so a new action is covered without touching the test. The existing expectations still pin the numbering: force check-in is 1, the first info entry is 100, the third entry is 103, and 9999 maps to nothing.

Now that `add_icon` is part of an interface, its result has to mean something a caller can act on. A refusal that is being retried is not a failure, so `add_icon` returns success and `icon_shown()` tells whether the icon is actually in the notification area. The flaky-shell test should check exactly that: the add succeeds, the icon is not shown, `retrying()` is true, and after the loop there were three adds. The version test should likewise check that the icon is shown while the version is still being retried. `run` now returns a `Result<int>`, so the tests dereference the code, and calls whose result is ignored are cast to void because the result is probably marked nodiscard. The demo program and the shared menu-building tests need the same updates.

Log assertions move to the shared `test::ScopedLogCapture`, which matches whole formatted lines. The expected strings therefore carry the level and target, such as "TRACE kestrum_tray::tray: Popup menu opened", and the local sink class goes away. The tooltip truncation test leaves this file along with the tray namespace block it sat in. Wherever `tooltip_text` ends up, its surrogate-pair cases at 126 and 125 units still need a home, and I'll check that before I'm done.